When the user picks another interface language, the main window and the windows it has open keep their old texts until they are closed and reopened. Every open window should show its texts in the newly chosen language right away, without a restart or reopening anything.

The main frame class already tracks the shortcuts window, the search windows and the report windows, and it can reopen the shortcuts and search windows. But nothing reacts to a language switch. I want a command handler on the frame, OnLanguageChanged, that redoes the frame's own texts and then hands each kind of open window its share. I am giving those shares separate private helpers: RelabelShortcutsWindow for the title of the shortcuts window, RelabelSearchWindows, and RelabelReportWindows for the report editors and generated reports. Closing and reopening windows through ReopenShortcutsWindow or ReopenSearchWindow would lose their state, so relabelling them in place is better.

Search windows need to lay themselves out again after their texts change, because translated labels differ in width. The handler has to be wired into the event table. A test should switch the language while each kind of window is open and check that its texts change and its content stays.